The simulated customer display can only misbehave in fixed, permanent ways. Every fault is set once at start-up and then hits every exchange, and a dropped line stays dropped. That makes it impossible to test a tool's retry path: a fault that fails once and then clears. It also cannot report a different identity or serial number, drop the line partway through a reply, or change faults without a restart. When a new network client connects, it should get a sound line and a fresh command state rather than the previous client's leftovers.

Today `Firmware` reads `options_.faults` directly everywhere. `feed` drops the line for good once `received_` reaches `hangUpAfter`. The upload reply applies `badMarker` and `garbleSettings` unconditionally. `noSerial` silences the serial reply outright, and `finishDateStamp` always offsets the check byte when `wrongCheck` is set. `answer` chooses between the configured faults and a healthy set based only on `only`. Nothing records that a fault has already happened, so every fault is permanent for the life of the object, and the faults can only be set through the constructor options.

What the tools need to be tested against is a first attempt that fails and a retry that succeeds. Beyond that, the display should be able to claim a different PID or serial number, cut a reply in half, and take new fault settings while it runs, from stdin when headless or from the window. A network host also needs to tell the firmware that a new line has opened.

I'll track "the try has been spent" with a single `faultSpent_` flag, and read switches through a small `live(on)` helper that returns `on && !faultSpent_`. I could instead clear `options_.faults` after the first failure, but then `faults()` would misreport what is switched on, and `setFaults` would have nothing to restore. Some faults change the bytes before `answer` runs: the bad marker, garbled settings, the wrong check byte, the other identity or serial. For that reason `answer` gets a `faulted` argument. It ORs that with its own reply-level faults (delay, no reply, garble, extra bytes, short reply, hang-up in reply), which it takes from the faults it actually chose. Only when the exchange really was faulted does it set `faultSpent_`, and only under `firstTryOnly`.

The edge cases need care. With `only` aimed at the serial reply, an identity exchange selects the healthy faults, so it must not spend the try. `noSerial` never reaches `answer`, so that branch has to set the flag itself. For hang-ups, `feed` computes a `hangUpAt` of -1 once the fault is spent, and marks it spent at the moment the line drops. `newLine` then clears `hungUp_`, `received_`, the state, the collected bytes and the command set's partial command, and resets `busyUntilMs_`. `hangUpInReply` keeps the first half of the reply, rounding up so at least one byte leaves when there is one. It sets `hungUp_` and pushes the reply even when it is empty, so the drop still reaches the host. That needs a `hangUpAfter` field on `Reply`. When a delay is also set, the delay stays attached to that reply.

Beyond this file, the header gains `setFaults`, `faults()`, `newLine`, `live` and the new `answer` parameter. `setFaults` resets `faultSpent_` so a freshly switched fault gets its own try, and it passes the dark cells to the screen, as the constructor now also does. The vfdsim front end will read switches from stdin and show them. The network host probably has to call `newLine` when a client connects, which still needs a look.

The tests should pin these down. The table of single switches gains rows for the other PID and serial, and for a hang-up inside a reply, with and without a delay. Each first-try-only fault should fail once and then match a healthy firmware's reply. A fault aimed at the serial reply should ignore an earlier identity exchange. A first-try hang-up followed by `newLine` should leave the next line sound. `setFaults` should take effect while running and be undone by clearing.